The error log grows without limit: every line is appended to it for as long as the program runs, so a busy or misbehaving connection can fill the disk. It is also written wherever the path leads, even through a link, and even when the data folder belongs to another user. The program set to run on errors starts once per status change, so a peer that connects and closes in a loop spawns a flood of processes. The log should start anew at 10 MiB, keeping the previous one. The error program should start at most once a second, never while it still runs, and the skipped starts should be reported.

Today `ErrorLog::append` opens `path()` in append mode and writes the line plus "\r\n" whenever `LogErrors` is non-zero. It has no size check, never looks at whether the file is a link, and ignores who owns the data folder. `runProgram` splits the command line with `QProcess::splitCommand` and calls `startDetached` on every call whose split is not empty. Each "TCP/IP Status" change therefore launches another copy of the program, whether or not the last one has finished.

For the log I will call `appendToLog` from `platform/LogFile` with a limit of 10 MiB. It probably does the rotation and the opening that refuses a link, and that check needs a look. I will also skip writing when `dataFolderProblem()` is non-empty, which matches the start-up and set-file changes that refuse another user's folder. The stderr echo stays ahead of that check, so output still reaches the terminal.

For the command, a timestamp check alone would drop the last event, and that last event is the current state the user cares about. A queue would still run all hundred. So I will add a singleton that becomes busy on each start: a single-shot one-second timer runs, and a `DetachedProgram` signals `ended` when the process exits. While either is pending, new requests overwrite one remembered command and bump a counter. When both have cleared, the latest command starts. If more than one was skipped, the rest are reported as "N starts of the program for errors were left out". A blank or whitespace-only command is ignored, as an empty split was before. One thing still needs a look: `reportProgramError` is called from inside `startLeftOut`, so I must confirm it does not end up calling `run` again. `holdTimer_Timer` and `waiting()` must be reachable from tests.

A test should pre-size the log to just under 10 MiB and append twice. The old file should move aside unchanged, and the new one should hold only the two new lines. Replacing the log with a link must leave the target untouched. For the command, a FIFO can hold the program open. A hundred "Closed" status reports should give one run, still one after the timer fires while the program runs, and a second run once the gate opens. The log should then say 98 starts were left out.